When a write walk is cut into slices, the table of named exceptions (runs whose failure ends exactly as the clean run) is never checked for stale entries. A slice that sees an entry's statement but none of its runs ending as the clean run stays quiet, because another slice might meet it, so an entry that no longer applies is never reported. A sliced walk should judge the table as the unsliced walk does: a stale entry fails the walk exactly once, and an entry that still holds in some slice fails nothing. Otherwise the table fills with out-of-date exceptions.

Today `judge` goes through every table entry for the walk that no accepted run met, checks whether any recorded point is named by it, and expects `recorded && op.slices > 1`. In one piece that flags both "no such statement" and "no longer ends as the clean run". With slices, though, a recorded entry is always let through, since the slice cannot know whether another slice met it. Each slice sees only its own runs, so a stale entry whose statement a sliced walk records never fails anything. The unsliced walk catches it; the sliced one, which is the one we actually run for big operations, does not.

The cause is that no single slice owns the verdict. I want one slice to own it, deterministically: the slice holding the first point the entry names in the clean run's full list of points (statements, then file steps). Slicing in `walkOperation` already takes every `op.slices`-th point starting at `op.slice`, so I'll put that rule into a small `inSlice(place, op)` and use it both for picking the slice's points and for deciding ownership. That way the two cannot drift apart. I'll also add `placesNamed`, which returns the positions in `out.recorded` that an entry names, in order.

The owning slice must then know whether the entry still holds anywhere. I could try to collect results across slices, but the slices run as separate parameterised tests with nothing shared, so that would mean new shared state. It is simpler for the owning slice to do the extra work. If none of its own `asClean` points is named by the entry, it fails the entry's points from the other slices one at a time with `runOnce`, using a copy of the full point list taken before slicing, and stops at the first one that is both `asClean` and `reached`. That point goes into a new `asCleanElsewhere` on `Outcome`. The cost is a few extra runs, and only for an entry that is not met locally. An entry that does hold costs nothing once a local point matches, and is cheap when an early foreign point matches.

`walkOperation` therefore needs the walk's id and the table. I'll pass them as defaulted parameters, id defaulting to null (which skips the extra work) and the table defaulting to `endsAsCleanTable()`, so existing callers still build. `judge` takes the table the same way and uses it in `entryFor` and in the staleness loop, instead of calling the global. `walkOver` and the sliced write walk test pass the id. The staleness loop then skips entries whose first point belongs to another slice, accepts entries with a named point in `asCleanElsewhere`, and otherwise reports through `ADD_FAILURE` with the same two messages. An entry naming nothing recorded still fails in every slice, as before. Exactly-once reporting applies only to entries the walk does record.

A few edge cases. A named point that another slice owns can also be met in its own slice, but ownership is decided only by the first point, so there is no double report. The extra runs reuse `clean` as scratch output, and that looks harmless because `clean` is not read again after them, though I should check that `runOnce` does not depend on it being fresh. Running the extra work only when `op.slices > 1 && id` leaves a walk in one piece completely unchanged.

The test should plant its own table, which is why the table has to be a parameter. I'll use a small save that reads the dictionary, inserts, commits and reads again, where the second read's failure changes nothing. The planted table names the read, which still holds and may land in another slice than its first point, and the insert, which is stale because its failure is refused. Using gtest-spi to capture failures per slice, I'll compare one piece against several slice counts and expect the same set of reports: the insert reported once, the read never.